Page setup in the report preview is unreliable. It opens the system page setup dialog on top of the shared printer, so what it shows and writes back depends on that printer rather than on the report's own page settings. Users need to edit the report's paper, orientation and margins directly and see the preview rebuild. Also, when the preview opens, the page-number box has focus, so the page keys do not turn pages until the user clicks elsewhere.

Today `printer()` lazily creates a QPrinter. On every call it also forces full-page mode and applies `ReportRenderer::deviceLayout`. `pageSetup()` then overwrites that with the report's `pageLayout()`, runs QPageSetupDialog on the printer and copies `p.pageLayout()` back into `m_report.layout().page`. So the report's stored setup goes through whatever the printer driver accepts and reports. The full-page mode set by the accessor is also probably lost, because `setFullPage` is called before `setPageLayout`, and replacing the layout likely resets the mode.

I'd rather not patch this round trip. I'll give the preview its own PageSetupDialog that takes the report's ReportPageSetup and hands back an edited copy through `setup()`. The printer then stays out of page setup entirely. `printer()` goes back to only creating the object. `printReport()` applies the device layout and then `setFullPage(true)`, in that order, just before the print dialog opens. Together with `deviceLayout` now returning a FullPageMode layout, positions stay measured from the paper edge. I still need to check any other callers of `printer()` that relied on it setting the layout. Cancelling the dialog must leave the report untouched, and only acceptance calls `rebuild()`.

For the keys, I'll give `m_scroll` focus after the first `rebuild()` in the constructor. Tests should check three things: accepting the dialog replaces the report's page setup and rebuilds; cancelling changes nothing; and the printer carries the exact paper size in full-page mode when the print dialog opens.